Views in a QML engine should follow the theme the program hands to that engine, not one found through process-wide state. This matters for tests and for any setup with more than one engine. If a program gives an engine a theme, that engine's views must reflect its current dark/light state and update when the preference changes. If an engine is given no theme, its views should show the default light look instead of failing. Two engines in one process must not share or leak each other's theme.

The program is moving away from process-wide instances. AppConfig::current, SecureStore::setInstance, ErrorReporter::setInstance and the static AppLocalizations::current are giving way to explicit ownership. For AppLocalizations, the program puts a table on an engine through a named engine property, and the singleton's create factory returns that table, or falls back to a fresh system table that the engine owns. AppTheme, the other QML singleton the views read, should work the same way. If its create factory still reaches for shared state, an engine in a test, or a second engine, gets someone else's theme, or nothing at all.

So I give AppTheme the same pairing: the program provides a theme to an engine, and the singleton factory returns that one when present. Otherwise it builds a default. I keep this consistent with the engine-object helper that localizations already use, rather than inventing a second mechanism. I don't want a global setter for tests, because that is exactly the shared state being removed. The fallback must not crash when no preferences exist, and it should probably report dark as false.

The test builds Preferences on a temporary ini file and sets the theme to -1. It gives that theme to one engine and nothing to another. It loads a tiny component that binds AppTheme.dark in each engine, importing the plugin statically so Korvi.App resolves from qrc. The given engine must read true and the other false. After setTheme(1), the given engine must read false, which pins down that the binding tracks the live theme rather than a snapshot.